Queries with many terms are slow to score. Every term's posting list gets merged into the whole candidate list built so far, so earlier postings are copied again for each later term. I want scoring to do much less copying while producing exactly the same candidates, IDs, scores and order, as merging the lists one after another.

Today each term goes through MergeTerm. It walks the accumulated candidates against the term's IDs, builds a fresh merged vector and swaps it in. Each posting is therefore recopied once for every later term, and the total work grows with terms times postings. I'll add a merger that takes lists one by one. It merges them pairwise like a binary counter, collapsing the last two runs while the earlier one merges no more lists than the later one. That way each posting is copied about log2(terms) times and only that many runs are live. I prefer this to a k-way heap merge because the pairwise walk reproduces MergeTerm exactly, including IDs repeated within a list: the r-th candidate of an ID meets the r-th posting of it.

That equivalence only holds for ascending lists. So the first list out of order collapses every run into one, and from then on each list is walked sequentially with MergeTerm. The merger must be reusable after Finish, and an empty input must give an empty list. In the search core, a repeated query term can then be merged once with its summed weight, so FoundTerm carries a weight instead of the normalised text. Randomized tests should compare against sequential MergeTerm, both with and without unsorted lists. They should also check that a repeated list equals one list with k times the weight, and cover reuse after Finish.